Building a string expression in the scratch buffer currently means handling the scratch cursor by hand: saving it, appending, stepping over the terminator before an operation and handing the cursor back afterwards. Every caller repeats those steps and can get them wrong, especially at the buffer's last byte. There is also no direct way to append a signed whole number to an expression. The runtime should offer the expression steps and number appending as ready calls that behave correctly near the buffer's end. The heap counters and internal headers should be separated so tests reach them under their new places.

Right now the strings tests drive an expression by assigning Scratch.ScratchCursor directly. A test saves the cursor as start, appends pieces with StringAppend, and afterwards writes `Scratch.ScratchCursor = start` to give the room back. The gap between finishing the argument and calling an operation such as StringUpperCase is left to the caller too. Generated or handwritten callers will copy these steps many times, and each copy can misplace the step over the terminating zero or forget to restore the cursor.

I want the protocol as four named steps in the strings header. One gives the start, pieces are appended, one steps over the zero and returns the start to hand on, and one gives the room back. StringAssign already ends an expression by itself, so it needs no change. A signed number should also be appendable at the cursor in one call, rather than the caller passing the cursor to StringFromLong and moving it on. I keep the existing writers taking an explicit destination, because the operations already work that way and the new calls only wrap the cursor handling.

The delicate case is the end of the buffer. An append that is cut leaves its terminator on the last byte, which is ScratchEnd(). Stepping over that zero must move the cursor exactly one past it and no further. Once the cursor is outside the buffer, every writer refuses, which is the intended behaviour there. Calling the finishing step twice from that position must therefore not advance twice. In the ScratchEndTest I will check that finishing from the last byte returns the start both times and leaves the cursor at end + 1. The number append also has to be cut like every other writer. I add it to the EveryOperationIsCutNearTheEnd list. It appends at the cursor rather than at the destination it is given, so the lambda returns the lesser of the destination and ScratchEnd() to fit the harness.

For the ordinary path I extend ArgumentIsProtectedWhileTheCalledOperationAppends with the same steps done through the helpers. The test begins, appends "n=", appends -42, and finishes. It checks that the returned argument is the line start and that StringUpperCase, given the cursor, returns line + 6. It checks that the argument still reads "n=-42", so the operation's output did not overwrite it. Ending with the line must put the cursor back at the line.

Separately, the heap's allocation counter and failure hook are moving out of RuntimeState into their own HeapState, called Heap. The RuntimeHeap handle stays in Runtime. HeapRefuses will count into Heap.HeapAllocations and compare against Heap.HeapFailAt, with the rule unchanged that only an armed hook refuses, so a counter wrapping to 0 is not a failure. This test file changes with it. BuildingAnExpressionAllocatesNothing and RefusedAllocationLeavesTheVariableEmpty switch to the Heap fields, while HeapValidate still receives Runtime.RuntimeHeap. The search, window and fault-walk tests need the same rename.

The runtime and window headers also move under internal directories, so this file's include becomes runtime/internal/check.h. The other tests need their gadget, heap, events and windows includes updated the same way. ScratchBufferInit leaves the public strings header, probably because it is only an internal set-up step now. Its callers and new declaration still need a look so nothing stops building.